When a drive answers CHECK CONDITION, the failure text shows the sense codes twice in two different notations. Our own short triple looks like "[2 3A 00]" and is followed by our own condition name or by the transport's text, which already carries the codes. The wanted result is one bracketed form, such as "[02/3A/00 Not Ready: Medium not present]", after the plain-language sentence. A locked tray, which QEMU's drives report as NOT READY when there is no disc, should read as a locked tray. A failed load or eject should be named as such. Callers also need to recognise a drive that does not know a command.

Today describeFailure, for a CheckCondition result, joins three pieces. The first is senseUserText. The second is senseTriple, which prints the key as one hex digit and ASC/ASCQ as two, in brackets with spaces. The third is a condition name. That name comes from a local ascTexts table, with -1 as a wildcard ASCQ, and falls back to result.text when the table has nothing. The transport's text already names the codes in its own style, so the user sees two notations. When the fallback kicks in, the triple appears twice. The local table is also a partial copy of names the transport library already knows.

I want a single renderer of the sense triple, and it belongs in the transport layer. I'll include the transport's sense-text header and build the text as senseUserText, a space, and then transport::describeSense(key, asc, ascq). That call should give "[02/3A/00 Not Ready: Medium not present]". With it in place, the local table, senseConditionText and senseTriple can all go. I could have kept the local table and only fixed the triple's format, but then the two lists of names would drift apart. result.text is no longer appended even when the user text is generic. That is deliberate, because describeSense always produces the bracketed form with a name. Any header declarations of the two removed functions have to go too, and any other callers of them still need a look.

userSource gets two new specific cases. The first is 53/02, medium removal prevented, which QEMU and ATAPI drives report under key 02 when the tray is locked with no disc. The user should read "The tray is locked." and not something about the drive not being ready. The second is 53/00, which becomes "The drive could not load or eject the disc." Both match ASCQ exactly, so other 0x53 qualifiers fall through as before. I place them after the existing loop and ahead of the 5A and 27 checks. That loop probably handles only specific conditions and breaks, so a generic key-based fallback should still come after these. I need to confirm that nothing earlier returns for key 02 before they are reached.

I'm also adding isUnknownCommand next to isMediumChangeOrReset. It is true for key 05, ASC 20, ASCQ 00. The speed code needs it: virtio-scsi's scsi-cd answers SET CD SPEED with 05/20/00, and the public API promises EN_NOT_SUPPORTED with that sense. It also promises that such an answer is remembered per disc. Its declaration belongs in the header, and the speed path must call it. That is separate work, probably in the burner code.

The edge cases are mostly about the key and the texts. The key must be masked to its low nibble, which I expect describeSense to do in the same way senseTriple did. A code with no friendly sentence still has to read sensibly. The existing hardware-error case, 04/44/00, should give "The drive reported a hardware error." followed by the bracketed "Hardware Error: Internal target failure". The operation prefix such as "BLANK: " is added outside this case, so that part stays untouched.

The parser tests need to pin the exact strings. No disc should give "There is no disc in the drive. [02/3A/00 Not Ready: Medium not present]". 03/51/00 with a transport text already set must not repeat that text. 04/44/00 gets its bracketed form. 02/53/02 under "START STOP UNIT" should read "The tray is locked." with "Medium removal prevented", and 02/53/00 should read "Media load or eject failed". On the VM drives, the tests should check the full TEST UNIT READY text and the failure block. They should also check the 05/20/00 suffix from SetSpeeds on drive 0, and that the transport's text matches the one bracketed, single-line form.